The cut-plot range boxes accept fractional channel limits. A Ymin of 1.5 or an Xmax of 0.9 is taken as a channel index without complaint, so the cut is drawn or refused using a rounded or misread channel. Any channel limit in Text1, Text2, Text5 or Text6 that is not a whole number within the map should be refused. The message should name the box, the typed text and the allowed range.

The comment above planCutPlot lists the refusals in order. Each is a message titled "Plot impossible" with the information icon. First comes a box that is not a number. Then come "Ymin<1", "Ymax < Ymin", "Ymax >" & Str(ny), "Pour X: Zmax < Zmin", "Xmin<1", "Xmax < Xmin", "Xmax >" & Str(nx) and "Pour Y: Zmax <= Zmin". Nothing there rejects a fraction in a channel box. A value like 0.5 in Ymax currently surfaces as "Ymax < Ymin", which hides the real fault. The displayed-limits and zone-sum checks elsewhere refuse fractions with "Pb : <box> « <text> » hors limites : nombre entier de 1 à <n>", so I am adopting that wording here rather than inventing a cut-specific one.

The fraction check for Text1 and Text2 comes right after the number check, before "Ymin<1", with range 1 to ny. The check for Text5 and Text6 comes after "Pour X: Zmax < Zmin", before "Xmin<1", with range 1 to nx. That keeps the X and Y groups separate. The test cases change to match. The old fractional inputs for "Ymax < Ymin" and "Xmax < Xmin" become "0". New cases pin the exact out-of-range texts, for example Ymin 2.5 with ny 40 and Xmax 0.9 with nx 50. I am updating the comment to document the two new steps in place.